The benchmark timings are skewed. Each run copies a large BACKUP.MDB into a fresh folder, and the writeback of what the previous run left in the page cache can land during the measured work. Each run should start from a quiet disk so engine and SQLite measurements compare fairly.

Right now FreshBackup removes the folder, recreates it, copies the chain's BACKUP.MDB into it as Backup.mdb and returns the path. The copy finishes as soon as the data is in the page cache. The actual disk writes happen later, together with whatever the earlier run left dirty. Those flushes then overlap the timed stores and add noise. That noise can punish whichever side runs after a heavy one. The header comment says the N stores may take at most N/10 times the ten stores' total, so the noise can break that bound.

The fix is a full ::sync() after the copy, which needs unistd.h. Syncing only the copied file would not flush the earlier run's dirty pages, and those are the real problem. This assumes a POSIX host, which HostPath suggests. The doc comment should say why the sync is there. A test can only check that the timings are steadier, not exact values.